The help text for --input-device does not say how to pick the default microphone explicitly. It also does not make clear that an unlisted name never falls back to another device. Users reading --help should learn both of these so they don't have to guess.

Today the description of the inputDevice option in parsePeerOptions says to use the named microphone, as --list-devices prints it, instead of the system default. It adds that an unlisted name is refused with exit status 2. The --list-devices text already says "System default" is printed first in each direction. The --input-device text never says that this same string can be passed to choose the default. It also leaves open whether a refused name might quietly be replaced by some other device. The --output-device help only points back to --input-device with "as --input-device does the microphone", so fixing the input text is enough for both.

I will only reword the help string. I'll add a note that "System default" names the default, and say plainly that no other device is used in place of a refused name. The option name and the "name" value label stay the same. The code that resolves device names probably already treats "System default" this way and probably never falls back, but I need to check that before documenting it. A test should check that the help output contains the new wording. It should also check that "System default" is accepted, and that an unknown name exits with status 2 without opening any device.